Undo and redo in the pane throw away every cached UTF-16 offset count, so after each one the counts for the whole text are worked out again from the start. Only the counts from where the undone or redone step begins need forgetting. This matters for long texts.

In PaneView::undo and redo, m_utf16Before is reset with assign(1, 0), so only the zero entry for the start survives. The comment says this is because "where the change was is not told". That is no longer the case. Both functions already copy the TextBuffer::Step before acting, through undoStep() and redoStep(), and they pass step.at to m_widths.edited. So the position is known. Anything before step.at is untouched by the step, so the cached counts up to there stay right. I want both paths to forget counts only from step.at onward, the same way an ordinary edit presumably does. I will use a forgetUtf16From helper for this, and I still need to check how it treats an entry that sits exactly at step.at.

The step has to be read before m_buffer.undo() or redo() runs, and both functions already do that. The test utf16OffsetsFollowEdits should mix undo and redo in with random typing and replacements. It should keep the offsets asked for in earlier rounds cached, then compare utf16Offset and positionOfUtf16 against freshly computed values. A stale entry kept past step.at would then show up as a mismatch.